The VST3 trailer tests do not prove what they claim. When a test sets the volume, nothing checks that the plug-in's processor ever receives the change. That means the "loud" saved block and the "quiet" target instance may not differ at all. The tests also reach the VST3 component through a pointer that may not be the component. And an accepted load is only checked for "some sound comes out". I want the tests to confirm that the saved block really holds +12 dB and a fresh instance -12 dB. After an accepted load, the audio should be checked at exactly the saved gain.

Right now `Vst3Component` gets its `IComponent` by casting `getPlatformSpecificData()` from the hosted instance. I do not trust that this returns the VST3 component for this format. If it returns something else, every `getState`/`setState` call in these tests is talking to the wrong object. JUCE has a proper route, which is `getExtensions` with an `ExtensionsVisitor` whose `visitVST3Client` hands over `getIComponentPtr()`. I will write a small helper that does this and returns null for other formats. The constructor will then `EXPECT_NE` that pointer against null, so a wrong route fails loudly rather than quietly.

The second problem is how the volume gets set. `loadQuietInstance` and `savedLoudState` call `session.setParameter` and assume the processor now has that value. A VST3 host usually passes parameter changes to the processor along with the next process call, though. Until a block is processed, the component's state can still hold the old volume. So the "loud" block may not be loud, and the "quiet" target may not be quiet. I will write one `setVolume` helper that sets the parameter and then processes one 64-sample block of silence at `rate`, and both places will use it. It is a single path, so the two cannot drift apart.

That alone is not proof, so I also want the documents themselves checked. A `documentOf` helper will read the UTF-8 text out of a block. It skips the 8-byte header and the trailing zero that `documentBlock` describes, and returns empty for anything of 9 bytes or fewer. With it, the refusal test can assert that the saved block contains `volume="1.0"`. It can also assert, for each case, that the target's state before the load contains `volume="0.25"`. If either fails, the trailer checks after it mean nothing, so these are `ASSERT`s.

The third problem is a confusion between the parameter value and the gain. `quietVolume` is 0.25 and its gain is also 0.25, so `player.play (settledSamples, quietVolume)` only works by coincidence. `loudVolume` is 1.0 but its gain is 4. I will add `quietGain` and `loudGain` next to the volume constants and pass the gains to `Player::play`. The refused path then reads correctly: not a sample differs at `quietGain`.

With the parameter now really reaching the processor, the accepted path can be strict. At the moment it plays `2 * settledSamples` against 0, then checks that the next stretch is finite and that the stretch after it deviates from silence by more than 0.01. Its comment hands the real value off to a controller that the test does not drive. If loading the state reaches the processor, it should play at the saved +12 dB. That should hold after the fade that follows a load and the volume's ramp up from -12 dB. So I will play `settledSamples` at `loudGain` to let both settle. Then I will expect exactly zero deviation over `8 * blockSize`, as the refused path already does. Whether one `settledSamples` is long enough for both the fade and the ramp still needs a look against the plug-in's ramp length. The existing check that the state read back equals `saved.block` stays as it is.

An edge case is `documentOf` on a block that is too short. Returning an empty string there makes the `contains` assertions fail clearly instead of reading out of bounds. The tests should pin down four things: the right component is found, the two instances really differ before any load, a refused trailer leaves both audio and state untouched, and an accepted one produces exactly the saved gain.